The options test support header carries its own temporary-directory helper, and it duplicates a scratch-directory facility the tests can already share. The options tests should use that shared helper, so the fixtures header stays limited to option fixtures and argument vectors.

The fixtures header defines TempDir. It makes a directory with mkdtemp under /tmp, returns plain strings from write() and path(name), and removes the tree with remove_all in its destructor. For this it pulls in stdlib.h and filesystem. The config-file and parse-order tests use it. A shared ScratchDir.h already offers the same service, so keeping a second copy here just splits maintenance. I am removing TempDir and those two includes. I keep fstream, since something else in the header may still need it; I should check that before dropping it too.

ScratchDir returns a std::filesystem::path from write() and exposes path() with no argument. The callers therefore need .string() on each write result, and (dir.path() / "name").string() wherever a path to a missing file is built. That covers the missing, absent and gone config cases in the parse-order tests. Otherwise the tests should behave as before: the same files are read in the same order, and missing files are still reported.